When Alt+Enter or the options dialog asks for full screen on a system that cannot make a window full screen, such as X11 without a window manager, the game still flips its full-screen option and resets the device. The back buffer, the visible picture and the cursor then follow the mode the window never got, and the picture ends up wrong in a window that is still windowed. The game should notice the refusal and stay exactly as it was: option, picture and cursor unchanged. Once full screen can be had, the switch should go through normally.

Right now `SizeWindowForMode` computes the back buffer for the requested mode and calls `g_hWnd->SetFullscreen` without checking its result. `ToggleFullscreen` flips `m_options.fullScreen` first and then calls `ResetForMode`, which does the sizing itself. The window interface already returns a bool from `SetFullscreen`, but its contract does not yet say what false means or which mode the window keeps then. Nothing here reads that result, so a refusal leaves the option, the back buffer and the later visible/display rectangles and cursor confinement describing a mode the window doesn't have.

I'll make `SizeWindowForMode` return the mode the window actually ends up in. It always passes the windowed client size to `SetFullscreen`. On refusal it asks `IsFullscreen`, and it sizes `s_backBuffer` for that real mode. I'll also move the sizing out of `ResetForMode` so the toggle can look at the outcome before doing anything costly. In `ToggleFullscreen` I size first. If the resulting mode isn't the wanted one, I log and return without touching the option or resetting, so the old picture and pointer stay. Only after a successful switch do I set the option and reset. If the reset fails, I restore the option and size back to `!wanted`, as the code already does. I'd rather not try to undo a refused switch afterward, because an extra reset would only end up back in the mode the window never left.

`ResetForMode` no longer sizes, so any other caller, probably the options dialog path, needs a look to make sure it sizes first. A test should start windowed at 1280×1024, make the fake window refuse full screen, and toggle. The option should stay 0, the window windowed, `g_rcVisible` and `g_rcDisplay` unchanged, no cursor confinement, and the presented rect the windowed one. Then it should stop refusing, toggle again, and check the switch succeeds.